The receipt header does not follow the layout the rest of the code base is being brought to. The `Recibo` struct keeps its opening brace on the same line, and the `confere` declaration runs past the column limit. It should match the common style so a formatting check passes and later diffs show only real changes.

This header in the `RelRecibo` namespace declares the `Recibo` struct with its brace on the opening line. It also declares `confere` on a single line that is longer than the other wrapped declarations in the project allow. Nothing about behaviour is wrong. The file simply breaks from the shape the formatter gives everything else: braces on their own line for classes and structs, long parameter lists wrapped and aligned under the opening parenthesis, and trailing comments no longer column-aligned. I will apply that shape rather than hand-wrap in some other way, so that running the formatter leaves the file alone.

The definition of `confere` in the source file has to wrap the same way to stay consistent. The same goes for `imprime` and the rich-text literals there. The change is whitespace only: the signature, the default arguments and the comments stay as they are. No new unit test is needed. The check is that the project still builds, the existing receipt tests still pass, and a formatter dry run over the tree reports no differences.